The scan tests leave two behaviours unpinned. First, a change noticed in one folder while another folder's scan burst is still running should lead to the short change pause, not the ten-second pause. Second, a workbook in a watch folder may be a symbolic link to a file elsewhere, and whether it needs converting should depend on the target's time, not the link's own. Cover both. Also fold the separate cross-folder pairing test into the existing pause scenario, so the suite stays small without losing that check.

Today the scan test covers three things. After a completed scan the interval is 10000, a folder that reported a change is scanned next, and that folder's new workbook is queued. A separate test, AnEventFileOfTheOtherFolderDoesNotPairWithASpreadsheet, builds two folders again and calls scanOnce twice to check that an event file in folder 1 does not satisfy a workbook of the same name in folder 2. The Pairing table puts every file into watch1, so no case involves a link.

The first gap is timing. The existing test only notices a change between scans. It never checks a change that arrives while folder 2's scan is still stepping through its timer ticks. I want that case to end with TranslatorCore::ChangePauseInterval rather than the long pause, because the change should be picked up soon. To test it I call timeMain_Timer once so folder 2's scan starts, then call watchFolderChanged(1), then keep ticking until ScanState() returns 0. At that point the last interval must be the change pause.

The cross-folder check fits into the same scenario, so I can drop the separate test. I give folder 1 a Day0.TVX at 100. Folder 2 gets a Day0.xlsx at 50 and an Other.TVX at 300. If pairing wrongly looked across folders, folder 1's newer Day0.TVX would mark folder 2's Day0.xlsx as up to date. Other.TVX, which is newer than the workbook, rules out a looser rule such as "any newer event file in the folder". Once the burst finishes, the pending list must be exactly 1:Day1.xlsx followed by 2:Day0.xlsx. This also confirms that the order of the queue follows the order of the scans.

For links I extend the Pairing table rather than write a new test. A leading '@' in a file name means the file is created in watch2 with the given time, and a link of the same name is made in watch1 pointing at it. The ASSERT on QFile::link makes a failed link creation stop the case instead of passing by accident. Whether such a link behaves as intended on every platform the project builds on still needs a look.

The case needs two rows to be conclusive. Day1's target is at 100 and its event file is at 200, so it must not be queued. Day2's target is at 300 and its event file is at 200, so it must be queued. The link's own time is whatever it gets at creation, which is later than both event files. Using the link's time would therefore give the same answer for both rows, and only the target's time can split them. The queued entry should read 1:Day2.xlsx: the name as seen in folder 1, not the target's folder. The Folder.xlsx directory and the other existing rows still run under this setup.

Nothing else in this file has to change. The comment above the pause test should say that folder 2's workbook is older than folder 1's event file of the same name, and that a change noticed during a burst gets the short wait. That makes the purpose of the extra files clear without the old separate test.